Characters the UI font lacks, such as arrows, only render properly where text goes through the kit's special text-drawing helper. Everywhere else, including ordinary JUCE text calls, they show as empty boxes. Fonts from the kit should draw those characters themselves, so any text call renders them correctly.

Today `TopBar::paintNameField` draws the preset name with `drawKitText` from SymbolText.h. It passes `uiFont (1, 12.5f, 0.06f)`, left-centred justification with ellipsis on, and an area whose width is `jmax (tagX - 158.9f, 0.0f)`. That helper exists because Barlow has no glyphs for symbols like "▸". It probably splits the text and draws those pieces in the symbol font. Once the kit's typeface falls back to an installed font for characters Barlow lacks, the helper is redundant. Keeping it here would only mix two text paths.

So I set the font and call `g.drawText` with the same rectangle, justification and ellipsis flag. I also drop the SymbolText include. The other call sites (`drawTextAt`, the glass panels, `GlassButton`, the preset chips, the quick-start panel) change in the same way, and `kitTextWidth` becomes `getStringWidthFloat`. Two edge cases need checking: a zero-width area when the tag crowds the name, and names containing symbols that must still get their ellipsis. Tests should show that a symbol drawn through plain `drawText` with the UI font is neither blank nor the notdef box, and that its measured width counts the symbol.